The edit-dialog tests find controls by raw numbers such as 1019, 1028, 1018 and 1046. Nothing says which control a number means, so a reader has to look up the dialog's constructor to follow a test, and a mistyped id fails with a confusing lookup error instead of a compile error. The column dialog and the header-note dialog now expose named ids for their controls. The tests should use those names where they fetch a control to inspect or drive it, so the tests read as intent and stay tied to the dialogs' own ids.

Today the tests in this file fetch widgets through a Control<T>(dialog, id) helper with bare integers. In the column-dialog tests, 1019 is the kind combo, 1028 the scale combo, 1030 the total combo, 1018 the formula edit, 1012 and 1017 the number and right-align radios, and 1011, 1021 and 1027 the spin controls beside the order, width and "more decimals" edits. The note dialog test reads 1046, the spin beside the length edit. The dialog classes now carry ControlId enums with these numbers, and the constructor and ValidateAndSave already name their controls and refusal targets with them. So the tests can point at the same source of truth.

I mean to replace the literal where a test casts to a concrete widget type through Control<...>. Those are the places where a wrong number does the most harm: the cast hands back the wrong kind of widget or nothing, and it reads as magic. Examples are Control<QComboBox>(d, CSmColumnDlg::kKind), Control<CSmSpinCtrl>(&dlg, CSmColumnDlg::kOrderSpin) and CSmHeadNoteDlg::kLengthSpin. The emit of editingFinished on the "less decimals" edit moves to kLess as well.

I am not rewriting every number in the file in this pass. The Set, Text, Check and Type helpers keep their literals, except the one Type call on the formula, which I switch because it sits inside a case I am already touching. The expected-field numbers in the refusal table also stay literal: 1019, 1028 and 1018 are the values the test asserts Refuse reported. Keeping them as plain numbers means the assertion still checks the concrete id rather than a symbol checking itself. This mirrors the companion test file, which moves to CRiloSumDlg names only at its Control and Find sites and one Press call.

One trap is that the enums reuse numbers across dialogs with different meanings. In CSmTopWordDlg, 1028 is kName and 1030 is kCol1Spin, while in CSmColumnDlg they are kScale and kTotal. Qualifying with the class name, CSmColumnDlg::kScale rather than a bare kScale, keeps each test tied to the right dialog. The same goes for CSmHeadNoteDlg::kLengthSpin next to 1046. The enum is an unscoped int-based enum, so it converts to the int the Control helper takes without casts.

The behaviour under test must not move. Every name I use has to equal the literal it replaces: kKind 1019, kScale 1028, kFormula 1018, kNumber 1012, kRight 1017, kOrderSpin 1011, kWidthSpin 1021, kMoreSpin 1027, kTotal 1030, kLess 1024, and kLengthSpin 1046 in the note dialog. I check those against the enum definitions. Some lines get longer, so the refusal table entries need re-wrapping, with the expected message and field moving to the next line.

Nothing new needs testing. The existing assertions are the check: if any name mapped to a different control, a combo cast or an isChecked expectation would fail at once. The tests should keep pinning what they pinned before. That covers the new-column defaults ("公式栏", number and right-align, order spin upper bound 5), a fixed column with disabled kind, formula and total controls and a width spin upper bound of 12, and the "more" spin lower bound following a "less" of 3. In the note test, the length spin upper bound stays 12.